The AVX-512 path of the "saturation as light" effect is slower than it should be. It converts every pixel to a 32-bit float, divides, and then drops to a scalar loop that reads the lookup table for pixels whose quotient is an exact half. That happens often enough to show up in most 64-pixel blocks. I want this path to produce the saturation bytes entirely in vector registers, with no float division and no per-pixel fallback. The output must still match the saturation table byte for byte for every (max, min) pair. If that cannot be guaranteed, the wide path should not be used at all.

Today `saturation_bytes` computes 255 (max − min) / den, where den is max + min below the middle lightness and 510 − max − min from it up, with a floor of 1. It spreads the pixels into four groups of sixteen 32-bit lanes, converts them to float and uses `_mm512_div_ps`. It then detects exact halves by comparing the fractional part with 0.5, rounds the rest with `cvtps_epi32`, and gathers the first byte of each lane back into place. Any block containing a half is stored to memory, and those lanes are patched from `tables.saturation` one at a time. The comment estimates about one pixel in sixty is a half, so most blocks probably take the scalar detour. The divisions and the widening to 32 bits are costly in themselves.

All the quantities fit in 16 bits, so I want an integer division instead. With d ≤ den ≤ 255, n = 255 d + den / 2 is at most 255·255 + 127, which is below 2^16. The high half of n times floor(65535 / den) gives the rounded-up quotient, possibly one short. I keep floor(65535 / den) as two 256-byte tables (low and high byte) so that `look_up` can fetch them by den. Unpacking d, den and the reciprocal against zero gives 16-bit lanes, and `mulhi_epu16` and `mullo_epi16` give q and the remainder r < 2 den. Packing narrows back while keeping pixel order. The remainder saturates to 255 when packed. That is harmless: q is short exactly when r ≥ den, and a held 255 is still ≥ den. A half is den even with r equal to 0 or den. A held 255 can only pass for den when den is 255, which is odd, so no false halves arise.

The halves themselves are the hard part. Whether the table rounds a half up or down depends on how the double arithmetic rounds max/255 and min/255, and I see no rule for it. Reading the full table per lane is the obvious alternative, but that is the gather the float path was avoiding. Instead I pack the 530 halves' directions into 512 bits, which fit in one register. Halves sharing min / 4 use bit (max + 8·o) mod 512 for a per-group offset o. The offsets are chosen greedily, largest groups first, so that no bit is asked to round both ways, while same-direction halves may share a bit. In registers this becomes a byte permute of `half_down` at max/8 + offset, using the permute's low six index bits as the mod-64 wrap. The shift of max is done on 16-bit lanes, so I mask with 31 to drop bits from the neighbouring byte. A second permute into a table of 1 << (i mod 8) picks the bit within that byte.

Because the packing is a search, not a proof, `Tone_tables` checks it. `saturation_by_division` becomes false if any pair is neither a plain match nor a half that the table rounds up or down by one, if some group finds no offset, or if `saturation_of_pair` disagrees with `saturation` anywhere. Those scalar functions mirror the vector arithmetic so the check means something. `saturation_en_lumiere` then passes `nullptr` instead of the AVX-512 row function when the check fails. That probably leaves `grey_from_table` on its table path, but its handling of a null pointer still needs a look.

The registers are loaded once per row through a `Saturation_registers` struct, next to `byte_tables`. The old spread and gather masks become unused and can go. The header comment naming a float division must also change.

Tests should pin down that `saturation_by_division` holds, and that the vector path equals the table for every pair with min ≤ max, including black and white (den forced to 1), den 255, and the boundary where max + min crosses 255. They should also run rows whose widths are not multiples of 64, so that both the tail and the wide path are compared with the scalar result.